There are two gaps in how the tool writes its output. First, a whole run's output cannot be captured in memory, in the form redirected output would have, so in-process tests cannot check it. Second, when the reader of a pipe goes away early, a directory walk keeps reading files even though nobody will see the result. Both should be fixed.

Right now TWideStdOut always holds a platform::TStdOutput. Write chooses between WriteConsoleText and UTF-16LE bytes from Utf16LEBytes, and WriteLine asks Output.IsConsole() whether to apply ConsoleSafeText. That leaves no place to send text other than the real standard output. I'll make Output a std::optional: the default constructor emplaces it, and a new explicit constructor takes a std::u16string reference and keeps a pointer to it. When that pointer is set, Write appends the text and returns true. IsConsole then reports false, so WriteLine skips ConsoleSafeText and appends the line end just as redirected output does. A fake TStdOutput subclass would be heavier than this; the optional keeps the real path unchanged apart from pointer access.

For the closed reader, TWideStdOut gets IsReaderClosed, which forwards to Output->IsReaderClosed() and is false in memory mode. A free IsOutputReaderClosed returns false when StdOut is empty. I still need to check the platform class's IsReaderClosed and wire the walk to stop on it. Tests should confirm that memory output contains the exact text and line ends, that no console sanitising happens, and that IsOutputReaderClosed is false without a writer.